Several kernel sources each declare their own four-double vector type and spell out the raw GCC target_clones attribute. The copies can drift apart, and every compiler-specific spelling sits scattered through the code. The vector type and the clone dispatch should each be defined once and shared by all kernels.

Right now this file declares a local typedef, Lanes, as a 4-double vector in an anonymous namespace. It marks fresh_window_sums with __attribute__((target_clones("avx2", "default"))) directly. The same typedef and attribute are repeated in the unrolled sum, the weighted moving averages and the moving-std deviations, and the regression code declares its own Lanes2/Lanes4. That duplication is the problem. I'll include the shared lanes header, drop the local typedef, and use the KORVA_CLONES macro in place of the raw attribute. That keeps the avx2/default clone set visible at the call site, instead of hiding it in a one-size-fits-all macro, so each kernel can still pick its own targets.

kBlock stays local because it is per-kernel. The lane type must still be exactly four doubles, or the sixteen-wide blocking and bit-exact rounding assumptions break. The header probably also guards compilers without target_clones, and that needs a look. A test should compare fresh_window_sums against the scalar loop bit for bit, on both the avx2 and default paths, including n not a multiple of 16 and p equal to n.